Backups are now kept encoded (qrq1) under their plain name with ".qrq" added, but `quarrow-scan --restore` only understands plain copies. It rejects manifest lines for encoded backups and could not decode them anyway. Restore needs to put back both encoded backups and the plain copies of 1.0.0. It should accept PATHs so a user can restore only some files, and say which named files the manifest does not know. On Windows it should find originals under System32 even from a 32-bit build, since the scan saw them there.

Today the restore reads the manifest whole, then for each record reads the backup at the folder plus `record.backup`, with `record.size` as the read limit. It puts the file back only if the bytes read match that size and the `before` SHA-256. Each line is also checked so that its backup lies exactly at `BackupRelativePath(record.original)`. A qrq1 line fails that check, because its backup carries ".qrq", so the whole restore stops as a damaged manifest. Even past that check, the encoded bytes would never hash to `before`. The manifest record now has a `stored` field, empty for a plain 1.0.0 copy and "qrq1" for an encoded one. I want the restore to trust that field rather than guess from the file name.

The path check becomes `StoredBackupRelativePath(record.original, record.stored)`, so the manifest still pins each backup to one place. In `One`, the read limit grows by `kQuarantineHeaderSize` when `stored` is non-empty. The bytes read are kept as they are and turned into the original with `OriginalFromBackup`. The size and hash checks then run on the decoded original. I now need three distinct messages:
- A read that neither succeeds nor comes back as too large gives "cannot be read (reason)".
- A decode failure gives "is damaged (reason)".
- A size or hash mismatch, or a too-large read, gives "is no longer the original".
All three count as damaged and lead to exit code 2.

For PATHs, I first drop the parser rule that refuses PATH with `--restore`, keeping only the ban on `--backup`. Each given PATH passes through `PlatformAbsolutePath`, so it matches the form the scan recorded. On Windows the scan's final path may differ from what was typed in the case of A to Z. So I compare with a fold of ASCII letters only, and keep exact equality elsewhere. I would rather not fold beyond ASCII, since the comment's claim only covers those letters.

Every record whose original matches any named path is restored. A path given twice marks both entries found. Paths never matched each get a "not in the manifest, nothing put back" line, but not after a stop, since an unfinished run cannot tell that. The count appears as `not_in_manifest` in the JSON summary. The text summary shows it only when PATHs were given. An unknown path makes the exit code 1, like a file left as it is, unless damage or a stop already makes it 2.

For System32, I turn off filesystem redirection around the whole run. The restore body has several early returns, so I move it into an inner function inside the anonymous namespace. `RunRestore` then disables redirection, calls that function, and reverts, so every exit path restores the prior state. A guard object would also work. The explicit pair matches the platform calls as they exist.

Tests should cover these cases:
- A qrq1 backup restores to the exact original.
- A plain 1.0.0 line with no `stored` still restores.
- A corrupted encoded backup is reported as damaged and not put back.
- Restore with a subset of PATHs touches only those files.
- An unknown PATH yields the line, the count and exit 1.

The existing damaged-backup test can no longer compare the file on disk against the raw kept bytes, since those may be encoded. It should assert that the cleaned file keeps `records[0].size` and the `after` hash.